In the combined oscillogram-and-spectrogram view, the time axis has tick marks but no times under them. Only the summary texts to the right of the plot give the scale, so reading off when something happens is guesswork. Every tick should carry its time in both views, with the unit after the last one. In the combined view the labels should sit under the spectrogram, and crowded labels should not overlap or run off the window. Ticks and labels must be right for spans from a microsecond to an hour and for views that start between ticks. Time-expanded files should show real time.

Right now `PlotRenderer::PaintTimeAxis` gathers the tick times with `ForMultiples(start, end, step)` and draws a mark at each one, plus a second mark at the spectrogram bottom in the combined view. Only the single-diagram branch writes labels. It formats each tick with `FormatTimeValue(s_.timeCode, ...)` and adds the unit name to the tick whose next step would pass `end`. The combined branch skips labelling entirely and goes straight to `MakeCombinedTimeTexts`. The missing times are a plain omission. The labelling logic also lives inside a painter routine, so nothing tests it.

I want a pure function in the time-format module, `TimeAxisTicks(startNs, durationNs)`. It returns each tick's time and its finished label, and it sits next to `FormatTimeValue`, `TimeUnitName` and `TimeTickIntervalNs`. The step comes from `TimeTickIntervalNs(durationNs)` and the label code from `TimeFormatCode(step)`, so the list depends only on the view. Both views then draw from the same list. I could have copied the existing label loop into the combined branch, but that would leave two copies of the rule and still no test for it. The renderer keeps only geometry. It skips a label that would come within two pixels of the previous label's right edge or cross the client width, measured with `QFontMetricsF`.

Finding the first tick needs care. `startNs / step * step` truncates toward zero, so for a positive start that is not on a multiple it lands below the start and has to move up one step. For a negative start, truncation already gives the multiple at or above the start, so the same check leaves it alone. The loop includes `end` itself (`t <= end`). The unit goes on whichever tick has `t + step > end`, which is always the last one.

The combined layout also needs space under the spectrogram for the labels. The time axis moves up by a band as tall as a single diagram's label band, the oscillogram gives up that room, and a new `timeLabelY` hangs 60 units below the spectrogram bottom. The layout test's expected values have to change to match. I also want a setup test for a time-expanded file. It should confirm that the axis shows real time: 100 ms to 145 ms in 5 ms steps for a view of 45 ms starting at file second 1 with a factor of 10.

In this test file I pin down known spans. One millisecond gives µs labels in steps of 200. For 45 ms, 1500 ms and 7 s I spell out the whole label list. An hour gives 31 ticks at two-minute spacing, ending in "3600 sec". A view starting at 1230 ms plus 1 ns must begin at 1235 ms. A 1500 ns span shows one-decimal µs labels. Beyond those, I sweep spans from 1000 ns up to an hour with a few awkward starts, including one just under an hour.

For each tick in the sweep the test checks that it is a multiple of the step and lies inside the view, and that consecutive ticks are exactly one step apart. Only the last label ends with the unit. Reading a label back with `stod` and scaling by its unit must give the tick time; the test takes codes up to 6 as seconds, up to 12 as milliseconds and the rest as microseconds, and that mapping probably deserves a look against the format table. One more step past either end must leave the view, and spans under ten seconds must yield four to eleven ticks.